The test that opening help for a topic with no help page opens nothing sits among the dialog-base tests, and it points at an ad-hoc folder in the temp directory. It belongs with the other help tests and should use their known-missing guide folder.

The dialog-base test file holds `HelpOpensOnlyAnExistingPage`. It sets `app().programFolder` to a "hollowplan-without-help" folder under the system temp directory. It then expects `OpenHelpTopic` to return false for "Farben" and `Context().shell.opened` to stay empty. That test is about help, not about dialog placement. It also relies on that temp folder never existing on the machine running the tests. The `Help` suite already has `ATopicWithoutAPageOpensTheStartPageAndNoGuideOpensNothing`, which asserts that `HelpPage` gives `std::nullopt` for `kGuide / "nirgends"`.

I'll move the two expectations into that test and point `programFolder` at `kGuide / "nirgends"`. Both "no guide" checks then share one missing folder, and the test no longer depends on the temp directory. Whether `OpenHelpTopic` finds its guide from `programFolder` the same way `HelpPage` does probably holds, but it still needs a look. In the dialog-base file I'll delete the old test. I'll also drop the comment above `AMovedDialogReopensExactlyWhereItWasLeft`, because it only restates the test's name. The test itself still checks that the stored "Farben X"/"Farben Y" values match the moved position each time the dialog opens.